The Platform struct carries its file locations (page, listing, lock, feed config and Enigma config paths) as loose fields beside its streams and callbacks. They should be grouped so the paths are set, passed and read together. Every user of those paths, including XMLTV fetching and the tests, must keep working.

Today XmltvSources::fetch builds its mkdtemp template from directoryOf(platform_.pageFilePath), and names the same directory in the failure message when mkdtemp fails. The run driver reads pageFilePath, listingFilePath and lockFilePath straight off Platform. The test fixture and the bench use enigmaConfigPath, feedConfigPath, pageFilePath and listingFilePath the same way. Once those fields move into a nested paths member of Platform, every such access has to go through platform.paths instead. Here that means both the template and the failure text. Nothing else changes: the directory still sits beside the page file, is still made 0700, and an existing directory_ is still reused.

I keep the member access rather than adding accessor functions on Platform. The callers are few and mechanical, and accessors would only hide the grouping. Once I change the struct, the compiler will flag every caller I missed. Existing tests that write and check these paths should pass unchanged apart from the renaming. A test failing mkdtemp should still see the page file's directory named in the failure.